A cut or copy today picks up its rows by the Record_Marked flag alone. If another program marks rows in the same place later, paste and move take those rows too. Clearing marks also wipes every mark in the file. A cut or copy should act only on the rows it marked itself.

Right now MarkedRowsOf(entry) selects rows by the entry's path condition plus Record_Marked = true. MoveMarkedRecords, PasteMarkedRecords and CopyMarkedRecords all rely on that selection, and ClearRecordMarks resets every marked row in Records. The flag is shared data in the file. A mark set by another program between the cut and the paste is therefore indistinguishable from ours. I want the operation to remember the Counters it marked and narrow every later query to them. I am adding an overload MarkedRowsOf(entry, counters) that prefixes a CountersIn condition. It returns the empty piece unchanged when the entry lies outside the entry levels, so callers' emptiness checks still work. I am binding the Counters as one JSON array and reading it back with json_each. An in-list of placeholders would grow with the number of rows and could hit SQLite's bound-parameter limit.

The callers need to change too. MarkEntryRows should mark the rows and collect their Counters as one action. ClearRecordMarks, PasteMarkedRecords and MoveMarkedRecords should take the list. Tests should mark rows through a second path after the cut and check that paste leaves them alone.